Rebuilding a release from a delta package is slower than it needs to be. Every changed file is patched and every unchanged file is copied, one after another. Each patch's old file is also hashed a second time, even though the install already checked those files before fetching the delta. The rebuild should finish faster while still refusing any output that does not match the manifest.

Today rebuild() builds all the steps and makes only the output folder. It then writes each step in order and removes the folder on the first failure. patchStep() hashes the installed reference file with FileDigest and compares it to change.oldSha256. DeltaInstall's CheckPatchedFile already performs that check before the delta is downloaded, so the work is done twice. I am dropping the second hash. If the installed file changes in between, the patch produces different bytes, and VerifiedFile rejects them with "another SHA-256". The test for a tampered installed file must therefore expect that message. The header comment has to say this as well.

For speed, I am splitting the steps into copies (empty reference) and patches. The copies run on a QThread while the patches run on the calling thread, so patches, which use the memory, still go one at a time. The two threads share a std::atomic_bool so that either one stops after the first failure. Because two writers must not race to create directories, every parent folder is created up front. The patch result takes precedence, and on any failure the output folder is still removed. A test should also cover a failing copy that happens alongside successful patches.